The delete guard does not protect the cleaner's own folders today. A cleanup can remove its data folders (the app data, the WebView data, the machine-wide data) or what is inside them, or a folder that holds them. The same goes for the install folder. Every such delete should be refused with a clear reason. For the install folder, only the folder itself and the folders above it should be refused, not other files the user keeps beside the program. Separately, the Windows shell folders under ProgramData, Local and Roaming AppData (Start Menu, Startup) need protection as well.

Right now the guard's protected list has 26 entries. It covers the Microsoft folders under ProgramData and the two AppData folders, but it has no separate entries for their Windows subfolders. It also knows nothing of the program's own directories. I'll add three entries, ProgramData\Microsoft\Windows and the Local and Roaming Microsoft\Windows folders, which brings the count to 29. I can't just make these folders protected roots, because their rules differ. The data folders are kept whole: the folder, anything inside it, and anything that holds it. The install folder may be a folder the user also keeps other files in, so only the folder itself and its ancestors are refused. That needs a path plus a contents flag, so I'm adding an OwnFolder struct and own_folders().

GuardKeys needs precomputed own keys for the per-folder file guard, kept with the flag and skipping any path where usable_root fails. The whole-path check must look at both the key as written and the key as opened, and return a new own_folder code before the critical-name check. The existing test now has to allow for a protected parent that holds an earlier entry, where the result becomes protects_child. New tests should pin down case and trailing-dot synonyms of the data folders, contents of the install folder staying deletable, and the FolderFileGuard table reaching own_folder.